In the hour table, the date, start time, end time and duration columns use fixed default widths. With a large desktop font their text no longer fits and shows up cut off or elided. Each cell should show its whole value in the table's own font.

The hour table grid (pgHourTable, a TFloatGrid) probably sets its column widths from fixed default numbers, not from the font. At normal sizes the values fit, but when the user's desktop font is large, say 20 points, the rendered date, time or duration gets wider than its column. My plan is to derive each default width from the font metrics of a sample string in the grid's current font, and to recompute when the font changes or the project is selected. A hand-tuned larger constant would break again at the next font size. The out date column is an edge case. On a narrow table it may be folded away, so I won't require it to fit and will leave EndDate out of the check.

The test adds one entry, sets the grid to a 20-point font, selects the project, and then checks StartDate, StartTime, EndTime and Duration in row 1. For each column, the displayed text must be non-empty, and the column width must be strictly greater than horizontalAdvance of that text. The test has to use the grid's fontMetrics, because that is the font the text is drawn in. The SetSelectedProject path probably needs to recalculate widths after a font change. I still need to check how the widths are set at the moment.